The tests cannot drive the tray icon or the end of the program without a real desktop tray and a real event loop. Tests want to say whether a tray is available, see which icon and tip are shown, emit tray activations themselves, and record exit codes without the process quitting. That way the minimise, tray and leaving behaviour can be checked headlessly.

Right now the test fakes header offers only FakeKeepAbove. The leaving tests reach the real QSystemTrayIcon through app->Tray().Native() to emit activated, toggle a trayAvailable flag, and collect endCodes. That couples them to the tray widget's internals and to the platform tray. The application is moving to a Platform that also carries a SystemTray and a ProgramExit, so the test side needs fakes of both. The fixtures then hold them beside the other fakes.

FakeSystemTray keeps a public `available` flag and stores the picture file and tip in ShowIcon. RemoveIcon clears only the picture, so Tip() still reports the last tip after the icon goes. ShownState gives nothing when no icon is shown; otherwise it tells whether the picture is ":/icons/tray_on.svg". That lets tests check the on/off state without matching file paths. FakeProgramExit appends each code and then calls an optional onEnd, so a test can react at the moment of exit instead of leaving the event loop. The fixtures and the tray tests need to switch to these members.